Printing a string with PRINT currently copies the string's bytes off the stack into a fresh buffer before formatting them, and then copies them again for the output text. For long strings printed often, this extra copying wastes memory and time. PRINT of a string should format the bytes where they already live and should free the temporary string before the write. Output must stay the same.

Right now PrintString calls PopBytes, which hands back an owned std::string, and moves it into PrintText, which takes its item by value. PrintText then builds `out` from it, and only when the screen is the target and the item holds a tab does it build an `expanded` string and put that in place of `item`. So every PRINT of a string allocates a copy only to read it. My plan is to have PrintText take a std::string_view and to have PrintString pop a StringValue, pass View(s), call ReleaseTemp on s as soon as the text is built, and only then call WriteTarget. This releases the temporary before the write, which may run host code.

The one trap with a view is the tab case. `expanded` has to move out of the if-block so it outlives the assignment `item = expanded`. If it stays inside, the view dangles for the later size check and the appends into `out`. With the string at function scope the view that assignment makes stays valid. I also reserve about item.size()+2 in `out`. What a test should pin down: text with tabs printed to the screen at a nonzero cursor column still expands to the next multiple of 8, the wrap rule for items longer than width minus column still holds, separators still work, and file output still matches. I should probably also check that View on a temp stays valid until ReleaseTemp is called.